The "open another user's folder" dialog builds its own MAPI session through a fresh application object each time it checks a name or opens a folder. It should work in the same mail profile as the rest of the shell, so name lookups and opened shared folders match the profile the folder tree shows.

Right now frmSharedFolderOpen has a file-local newNamespace() helper. It calls mailstore::Application::create() and asks for the "MAPI" namespace. Both cmdNameCheck_Click and cmdOK_Click use it, so every click resolves the owner in a namespace that no profile object controls. FolderFunctions has its own copy of the same helper and FolderStructure makes the same call inline, and I am moving all of them to a shared MailProfile. This dialog is the header-side piece of that move. I considered leaving a local helper that just returns the profile's namespace. It is simpler to hold a MailProfile reference next to the other injected references and call m_profile.mapiNamespace() directly.

Other changes follow from this. The constructor gains a leading MailProfile& parameter. CleanUpMAPI is called with the profile as well. The main-window call site that builds this dialog probably needs updating and still needs a look. A test should check that name resolution and the OK path both use the namespace of the profile that was passed in, not a new application.